When a point sits near a node shared by several triangles, and its projection falls inside more than one of them, the projected grid coordinates should come from the first of those triangles in the grid's order. Users need this so that results are stable and predictable and do not depend on later candidates overriding an earlier valid hit.

Around node 0 the projection logic can find more than one triangle whose plane holds the point's projection. How it picks among them still needs a check in `project`. I want the rule pinned down: the first triangle in `grid.triangles` that holds the projection supplies the result. The existing corner test covers points measured against their own triangles, but nothing covers two valid candidates around one node. I'll build a small 3-D grid with five nodes. The first triangle {0,1,2} lies flat at z=0 with grid coordinates equal to its positions. The second, {0,3,4}, is tilted up to z=0.5 and has grid coordinates scaled by 5, so any result taken from it would be clearly different.

The query point (0.2, 0.2, -0.1) lies just below the flat triangle. Its projection should come out as (0.2, 0.2, 0.0) in grid coordinates, equal to within four ULPs, since the flat triangle maps to itself. One caveat: in this setup the flat triangle is also the nearer plane. So the test also holds if selection is by distance, and it does not fully separate "first" from "nearest". Swapping the order would separate them, and I may add that case. I'll call `refreshNodeCache` after setting the fields, as the other fixtures probably do.